On the Profiles screen, clicking a line of the profile list quickly, with the press and release arriving within the same frame as a desktop mouse click usually does, does not reliably make that profile the active one. A slower press-then-release works. Quick clicks should behave the same as slow ones: the clicked line becomes the list's selection, and its profile becomes active. Otherwise, on desktop, choosing a profile looks broken, or the click acts on whichever line was selected before.

The existing tap helper in this fixture injects a touch Down and pumps a frame before the Up arrives. That means the listbox has a whole frame to handle the press and move its selection before the click is delivered. A real mouse click often lands both events in one frame. In that case the click probably reaches the screen's OnClick before the listbox has updated `selected`, so the Profiles script reads the previous line and activates the wrong profile, or the same one again.

The repair most likely belongs in the listbox: a press should select the line under it before that press's click is dispatched, even when the release arrives in the same frame. Adjusting only the Profiles script to read the line some other way would leave every other list screen with the same fault. A component-level test of a one-frame tap, where OnClick reads `listbox.selected`, is the place to pin that behaviour generally.

Here I want a screen-level check. I'll add a helper that injects Down and Up and then pumps one frame. The test creates a second profile named "Rookie" through New and Ok, confirms the list has two lines and that Rookie is active, and then quick-taps each line in turn. Line centres come from `GetAlignedPos`, with `padding_top` and `line_height` each scaled by `dynamic_scale`, so the taps land inside the lines at any scale. Tapping the first line must make "Scout" active with `selected` at 0, and tapping the second must bring back "Rookie" with `selected` at 1. I settle for a couple of frames between the two taps so they are seen as separate clicks and the screen has finished reacting to the first.